Attributes written into some unusual but accepted start tags are lost when the text is read back. One case is a quote inside an attribute name, as in <G Il'v="1'/>. The other is a dangling "=" at the end of the tag, as in <G a=/> or <G a= />. Setting an attribute and re-parsing the result must return every attribute's value, and the usual spelling a = 'x' must keep working.

Today FindAttribute reads a name with NameEnd, which stops only at name-ending characters. A quote in the middle of a name therefore stays part of it. But FindTagEnd found the tag's end by treating every quote as the start of a quoted text, so the two readings disagree and an appended attribute can fall inside what one of them thinks is quoted. I make the name loop in FindAttribute stop at a quote as well. The existing branch then handles it: when the name is empty and a stray quote is found, the quoted text is skipped. The second case is "a= b" with no quote. The value search skips blanks after "=" and swallows the next name as the value, so an attribute written after a trailing "=" disappears.

The fix for the second case: when blanks follow "=" and the next character is not a quote, I step back to just after the "=". The value is then empty and the next token is read as a name. With a quote after the blanks, the value is still read as before, so "a = 'x'" is unaffected. The end-of-range check has to guard the IsQuote test. A test should set two attributes, one with a quote in its value, on each odd tag and read both back after re-parsing. It should also pin down that <G a = 'x' b=y/> still yields x and y.